With market impact switched on, order execution is slow. Every time an order is worked on a bar, the stock's liquidity is re-derived from its price and volume history, even when the order cannot trade and nothing fills. Rebalances repeat the same work while sizing capital-mode purchases. Separately, when a holding is re-based on a bar with no price, its fill plan is priced at NaN, which can leak into cash and valuation. Execution with impact should be much cheaper, the costs charged should not change, and a priceless re-base should be valued at the holding's last mark.

Today `work_order` computes `liquidity(run, col)` up front whenever `e.impact > 0.0`, before it knows whether the order can trade. An order can be blocked by `can_trade`, cut to zero by `whole_lots`, or have nothing left to do. Even so, each one pays for a look-back over the stock's history. That look-back is then read only by `affordable` and by `impact_rate` on the planned shares. So the liquidity only matters when `room > 0.0`, and I want it computed only then.

Laziness alone still rebuilds the look-back from scratch for every fill. The execution state gains a per-stock window, `windows` with a `window(sid)` accessor. It is allocated in `prepare_execution` when impact is on, and `finish_executed_bar` advances it for each held position after the valuation has read the bar's close. `liquidity` then takes that window. In `work_order` I compute `liq` once `room` is known and positive, and only then call `affordable` in capital mode with `e.lot_size[sid]`. The lot rounding stays ahead of it, because whether there is any room decides whether liquidity is needed at all. `target_shares` in the rebalance also receives the window. Its lot search starts from a closed-form estimate, what fits under the fee and minimum-fee costs alone, and steps down for impact before falling back to bisection. The order book tracks an `exits_` count too; that probably serves another caller and still needs a look.

The NaN price is a separate issue. `plan.price = p` takes `quoted(run, col, price)` directly. On a bar with no price, an order that still produces a plan, probably a re-base that completes without trading, carries NaN into the fill. `exit_by_order` and `close_by_delisting` already fall back in the same order: first `s.rebalance_prices[col]`, then `last_price(...)` when that is NaN. I'll pull that fallback into one helper, `last_mark`, and use it in all three places. That way a holding is always valued at the same "last marked" price. It also stops the two old copies from drifting apart.

A few edge cases need care. With impact off, `liq` stays default-constructed, which matches the old `Liquidity{}`. For stocks that are not held, the window probably holds no history yet. Whether `liquidity` handles a fresh window the way the old full recomputation did needs checking, or the impact charged on new buys will change. The step-down search must never return a lot count that does not fit. It must also never return `lots` itself, since the old bisection kept `hi = lots` exclusive.

Tests should pin down that fills, costs and share counts with impact on come out identical to the old recomputation, both in fractional and capital mode. They should include a first purchase into a stock with no window history yet. Another test should confirm that a re-base on a priceless bar produces a finite fill price equal to the last mark. A third should confirm that delisting and exit valuations are unchanged.